The policy setting page reacts to any download failure reported by the shared sync client, even when the failing request came from another page such as the ECU page. That page then shows a failure it never asked for. The policy page should handle a sync download failure only while it is itself waiting on a download, and ignore failures that belong to other users of the sync client.

Right now the constructor connects SyncProtocol::downloadFailed straight to CWPagePolicySetting::downloadFailed. SyncProtocol is a singleton from getInstance(), and other pages use it too, the ECU page probably among them. So a failure on any of their requests runs this page's failure handling, which probably shows an error or closes m_msgPopup in the middle of another page's wait. This page starts m_downloadTimer when it requests vehicle info, and restartDownTimer keeps it going during the sync's downloading signal. An active timer is therefore the signal that this page is waiting.

I will route the sync signal through a small wrapper that returns early when m_downloadTimer is not active and otherwise calls downloadFailed. The timer's own timeout stays wired directly to downloadFailed, because that path is always this page's. One edge case stays open: if both pages are waiting at once, the wrapper still cannot tell whose request failed. I also need to check that downloadFailed stops the timer, so a later foreign failure is ignored. A test should check that a downloadFailed emitted with the timer idle does nothing, and that one emitted while it runs still triggers the failure handling.